The side column beside the sib-pair scatter is drawn by a single long routine that does everything in one pass. It writes the D2 summary, draws the legend, lists the within-family outliers and then lists the flagged pairs. It is hard to read, and changing one section risks upsetting the others. I want it split into clearly separated parts, each with a short note saying what it places and how much room it may take. The rendered SVG must stay exactly the same: same text, same order, same spacing, same "... and N more" lines.

Right now `draw_side_column` builds a `SideColumn` at 112 and works down the column in four stages. First it writes the "Squared differences D2" heading with the E(D2)/SD(D2), threshold and N/SibCorr lines, then skips 10. Next it draws the legend, whose first entries depend on `every_point`, and ends with the band entry. After a skip of 6 it lists the outliers. Its comment says they get at most half of what is left and the flagged pairs the rest. The flagged pairs follow, split into those labelled in the plot and the others. Only the opening statistics block and the final assembly really belong at the top level. The rest is three self-contained jobs that happen to share the column's running position.

I'll pull out the legend, the outlier list and the flagged list as their own functions in the anonymous namespace. Each one takes only what it reads. The legend needs `svg`, the column, `input` and `every_point`. The outliers need the column, `report` and `key`. The flagged list needs the column, `input` and `labelled`. The column goes in by reference because it holds the y cursor and decides the room left. That is also why the order of the calls has to stay exactly as it is. The outliers' half-of-what-is-left budget is measured after the legend and the skip of 6, and the flagged list uses whatever the outliers leave. I'll keep the summary block inline in `draw_side_column`, along with the skips between sections. The spacing then stays visible in one place rather than buried in the pieces. I could move the summary out too, but it is short and reads as the column's header.

The shared comment about the split between outliers and flagged pairs no longer sits naturally in one spot. So each half gets its own note: the outlier function states its half-of-what-is-left limit, and the flagged one says it fills the room left, labelled pairs counted and the others named, largest D2 first. I'll leave the body of each section as it is, including the "none" line for empty outliers, the `input.flagged == 0` branch, and the tooltip hint that appears only when `input.flagged <= kFlaggedMarkLimit`.

The scatter drawing and the design building are getting the same kind of split into smaller pieces. This file just follows suit. The signature of `draw_side_column` stays the same, so its callers need no change, though I should still check that nothing else relied on the old layout of the function.

A test should compare the SVG output before and after, byte for byte, over several reports. These should cover `every_point` true and false, no outliers, enough outliers to trigger "... and N more", zero flagged pairs, and a flagged count both at or below and above `kFlaggedMarkLimit`, so the tooltip hint appears only in the right case. Any difference in y positions would show that the section order or a skip moved.